The single-input screen leaves room for the keyboard under its continue button, and that room looks right on a tall phone. On a short screen, such as a phone held sideways, the same room does not fit: the continue button can end up over the text field, or the field is pushed above the top of the view. The room under the button should stay in full on tall screens and shrink on short ones, so the field and the button are both fully visible on every supported screen size.

As I understand the controller today, the gap between the continue button and the bottom of the view is probably a fixed amount: the keyboard space plus a margin of 20. On a 375×667 portrait screen that works. On a 568×320 landscape screen, though, the view is not tall enough for the field, the button and that whole gap together, so the layout squeezes one of them. The gap needs to depend on the available height, not be a constant.

I want to keep the full value, kKeyboardSpace + 20, wherever it fits, so tall screens look exactly as they do now. Only when the height runs short should the gap give way, dropping below kKeyboardSpace so the button stays under the field. I'd rather shrink the gap than the field or the button, because the field is the point of the screen and the button has to stay easy to reach. This needs the controller to expose the constraint's current value, continueButtonBottomConstraint(), and the kKeyboardSpace constant, so a test can read them. I still need to check whether both already exist.

The test should cover both screen sizes in a single fixture. For each size it resizes the window, starts a single input step, and checks four things: the button's top is below the field's bottom, the field's top is not negative, the space actually left under the button is at least the constraint, and the constraint is either the full kKeyboardSpace + 20 or less than kKeyboardSpace, depending on the case. It then dismisses the screen so the next case starts clean. While I'm in the file, I'll move the support/Printers.h include into alphabetical order.